The differential fuzz target only checks that the reference evaluator and the translated fast form agree on the value or message, on the host calls and on the random draws. It never looks at the floating-point fault flags, and it always starts with clean flags in round-to-nearest. The fast run is meant to skip reading the flags on steps it can prove fault-free, so a fast run that leaves its own faults behind, or wipes out faults the host raised earlier, would go unnoticed. I want the fuzzer to catch that, including when rounding is toward zero and when the host answers a signaling NaN or negative infinity.

Right now `run` resets the random seed, evaluates either through `evaluate(code.code, callbacks)` or through the fast form, and records the result bits or the message, the host log and the next draw. `LLVMFuzzerTestOneInput` compares those three between the two runs and aborts with a report on a mismatch. The floating-point environment plays no part in it. The flags are whatever the earlier code left, and the rounding mode is always the default.

That matters now because the fast run stops reading flags for steps it proves fault-free by the finiteness of their results. Only its fallbacks touch the watch. The contract is that after an evaluation the host's own fault flags are back as they were, and none of the evaluator's are left. Two conditions break finiteness reasoning: a directed rounding mode, where an overflow gives the largest finite value instead of infinity, and host flags already raised in the x87 or SSE unit before the evaluation starts. The fuzzer should drive both. Byte 0 has spare bits after the interface (bits 0-1) and the separators (bit 2). I'll use bits 3-4 for host flags and bit 5 for rounding toward zero, and update the header comment to match.

For the host flags I'll raise them with real arithmetic rather than setting them directly, so I can pick the unit. Overflow comes from squaring the largest `long double` through volatiles, which is an x87 product. Invalid operation comes from a `double` 0/0, which is SSE. Those are the two units the watch inspects, and a direct raise probably couldn't target one unit alone. The helper first clears everything, so faults from the previous run never leak into the next one. `run` calls it just before evaluating and records `fetestexcept` over invalid, divide-by-zero and overflow after the try/catch. That way a thrown fault message is covered as well.

Rounding needs care. Translation folds constants, and the object translates on the read that compiles, so folding happens in whatever mode is current then. I'll switch to `FE_TOWARDZERO` before `translate` and keep that mode through both runs, then restore the saved mode. The expected flags come from re-raising the same host flags after the restore and reading them, then clearing everything so the next input starts clean. A match now also requires reference flags equal to fast flags, and fast flags equal to what the host alone raised. The report prints each run's flags and the host's.

On the host side I'll add two answer patterns: a signaling NaN and negative infinity. A signaling NaN raises invalid operation when it is used arithmetically. Any check that is not a quiet comparison, or any proof that assumes quiet NaNs, would show up as a stray invalid flag. Negative infinity exercises sign handling in the finiteness tests. The result string still maps every NaN to "nan", so NaN payload differences don't count as mismatches.

Beyond the harness, the engine tests probably want matching cases where the host has set flags and the expected output is unchanged. That means overflowing powers, a zero divisor found before dividing, a decorated message whose stack value is beyond the double range, negative roots and logs, and out-of-range draws, each run in both units and under rounding toward zero. What the fuzzer pins down is that, for any input, both evaluators end with exactly the host's pre-existing fault flags.